The CSV export of a plan leaves out the recording plan. When groups have recording settings (continuous or motion recording, hours a day, retention) and a headroom percentage, the summary shows the reserved, usable and left space and each group's need, but the CSV has none of it. I want the export to carry that same information in the same file, with figures that match the summary for the same plan. Plans whose groups are all on the defaults should export exactly as they do now, so people who already read these files see no change.

Today PlanCsv::write produces the group table followed by the result rows. Its last row starts with "Months". As far as I can tell it never looks at document.recordings or inputs.headroomPercent. The recording figures are therefore computed only for the summary, and a user who exports to a spreadsheet loses them.

I will add a block after the existing content rather than new columns in the group table. Widening the group rows would change the shape of every export and break anyone who parses the current layout. A trailing block that appears only when recordings differ from the defaults keeps default plans identical. The block has four label, value, unit rows: Headroom in %, then Usable, Reserved and Left in GB. After those come a header row (No., Name, Recording, Hours a day, Retention (days), GB a day, Need (GB)) and one row per group. Every row, including the short ones, has to be padded to PlanCsv::ColumnCount so the file stays rectangular. The figures should come from the same computation the summary uses, not a second copy of the arithmetic that could drift.

Formatting needs care. Headroom prints as a plain "10". GB values use three decimals. A continuous group reports 24 hours a day whatever hours it was given. A motion group's mode reads "Motion 25 %". A retention of 0 probably falls back to a default, because the motion recording passed 0 and should show 7 days. I still need to check that fallback against the summary code. I also need to confirm how Reserved is defined there. The recordingSummary plan gives 2838.964 GB reserved against 3600 GB usable, which leaves 761.036.

The test reuses the recordingSummary plan with two groups, "Doors" and "Aisles". First it exports with no recordings and checks that the last row still begins with "Months". Then it sets one continuous and one motion recording plus 10 % headroom. It checks that exactly seven rows are appended, with their exact contents: the four totals, the header, and the two group rows with GB a day and need. Finally it checks that every row has ColumnCount cells. The BOM is skipped with mid(3) before parsing.